The session state's check-box values are whole numbers 0 and 1, which is error-prone and unclear now that both the window and the command-line tool drive the same state. They should be plain true/false values, while the command-line tool's JSON output keeps its current shape so existing scripts keep working.

Today `result_json` copies `state.add_handle_suffix` and `state.date_filter_var` straight into the document. Because those fields are ints, the output carries the numbers 0 and 1. Once `AppState` holds bools, the same direct assignment would quietly turn those keys into JSON true/false. That changes the tool's output format without anyone asking for it. So I route both values through one small helper, presumably `json_flag`, which probably keeps the old numeric form. The export command's `flags` object needs the same treatment, for markers, grouping, the log and the handle suffix, so that every command writes check boxes the same way. I prefer this to switching the output to booleans, because anything that reads this JSON compares against 0 and 1.

I leave `handle_suffix_enabled` and `date_filter_enabled` as they are. They come from `ControlStates`, which the int-to-bool rework doesn't touch, so their output shouldn't change. A test should check that `add_handle_suffix` and `date_filter` come out in the same form as before in both the on and off states.